Saving a listing file today can leave it emptied or cut short if the write fails partway. Saving should replace the file as a whole, so that a failed save leaves the old content intact. It should also report whether the file could not be created or could not take all the bytes, so each case gets its own error message.

The posix atomic-file helper already writes to a temporary file next to the target and renames it into place, but only the profile store uses it. It only answers yes or no. The native platform header has nothing a portable caller such as the listing saver could use. I am adding writeFileAtomically to the native layer. On posix it simply forwards to posix::replaceFileAtomically, which now returns a WriteOutcome instead of a bool. That way saveListing can choose between "ファイル … を作成できません" and "ストリームへの書き込みエラー". I am not exposing the posix helper directly, because the persist code should stay platform-neutral. Other platforms will probably need their own version of the same function, and that still needs a look.

PosixProfileStore::flush now compares against WriteOutcome::written. Tests should cover several cases. A successful write replaces the content. A failed write leaves the original bytes and no stray temporary file beside it. A read-only file is refused as cannotCreate even when its folder is writable. A device takes the bytes in place, while a pipe is refused. A target whose name is at maximum length still gets a temporary file.